Publishing checks the base guide before it checks any patch, and the two run one after the other. On a large guide that page check takes a long time while the patch checks wait for it. The guide should be checked at the same time as the patches, and what it finds should still be reported first and read the same as today. The order in which files are opened must not depend on thread timing, so a limit on open files always fails at the same point.

Today checkGuide is a plain free function. publish calls it on the first argument, reports its verdict, and only then loops over the patches. The check opens the guide through an InputFile, rejects an empty file or one that ends inside a page, and then checks the pages. None of that overlaps with the patch runs, which open and run their own guides.

I want a small object in the PatchCheck header that starts checkGuide's work on a jthread of its own and gives the verdict when asked. The file has to be opened, and its size checks done, in the constructor on the caller's thread. If the opening happened on the new thread, the open order would depend on scheduling, and an open-file limit could be hit at different steps from run to run. So the InputFile and the DatabaseQueue become members that stay open until verdict() is called. verdict() joins the thread, rethrows any failure it caught (no memory, as checkGuide would throw), and then closes the guide. Asked a second time, it gives the same answer. The jthread is declared last so it is destroyed first, and the destructor also waits. I will split the opening out of checkGuide into a helper so the plain function and the threaded object share the same logic. I only forward-declare InputFile and DatabaseQueue so the header stays light.

publish needs to hold the object in an optional and report it through a lambda before the first patch message, and also on the error paths. That is probably why its patch loop is wrapped in a try. A test should pin down that the verdict matches checkGuide for a sound guide, an empty guide, a cut-off guide and a missing guide, that asking twice returns the same verdict, and that the guide's message comes before any patch output.